The autocompleter tests are spread over more cases than they need to be. Each case builds its own dictionary, the file includes a question-building header it does not use, and a few assertions only repeat what neighbouring ones already prove. The same trimming is happening across the matcher and robustness tests. I want this file reduced to one compact case that still pins the behaviour that matters: words found under their keys as written, case-sensitivity, and a later list for the same key replacing an earlier one. That keeps the suite quick to read.

Right now there are two tests. `FindsWordsUnderTheirTwoCharacterKey` loads a CR LF dictionary with keys bl, su and to. It checks hits and misses, including "Towel" for case-sensitivity and the empty string. `KeysAreTakenAsWrittenAndTheLaterListWins` builds a fresh `Autocompleter` and loads an LF file. In that file "apple" sits under "zz", "a" is its own key and "su" appears twice. The test checks that "sun" is gone, that "suds" is found and that `KeyCount()` is 3. It then reloads a file with an empty key holding an empty word. The file also includes `QuestionBytes.h`, which nothing here appears to need. I still need to confirm that the `Load` helper draws nothing from it before I drop the include.

I'll merge the two into one test that reuses the same dictionary for both loads. Reusing it makes the second half stronger than before. The first load already holds bl, su and to, with "sun" under su. So `KeyCount()` being exactly 3 afterwards only holds if a load replaces the earlier contents instead of adding to them. Under two separate dictionaries that property was never tested.

Along the way I'm dropping `IsWord("block")`, since "sunscreen" and "towels" already show lookup under a key. I'm also dropping the two empty-word checks and the empty-key reload. They cover a corner that I'm choosing not to pin here, and I accept losing that coverage. The checks that remain must still cover a near miss ("sunscree"), the wrong case ("Towel"), a one-character string with no matching key ("t"), the misfiled "apple" and the count. `CountsAreBoundedByTheData` stays as it is.